Break resolution currently touches every paragraph and table cell anywhere in the document, including markup that sits outside the deck's cards. Breaks there get rewritten or dropped even though they are not card text. Only the paragraphs of cards, and the cells of tables inside them, should have their breaks resolved, leaving everything else untouched.

Right now resolveBreaks walks the whole tree from root and collects every p and td it finds, whatever their ancestry. It then runs the line logic on each: a pending break becomes a line break only when its line holds content and something follows, and other breaks are dropped. So a stray paragraph or cell outside a card, or inside something the rules do not expect, has its breaks silently changed. The walk itself is not the problem. The problem is that the set of containers is taken from the raw tree rather than from the structure the rules allow.

I want to seed the work list from cardParagraphs(root), which should be exactly the paragraphs of the cards. I will treat that list as a stack. When the line walk inside a container meets a table, it already stops descending with return false. At that point I push each td found under that table's tr rows. A cell that holds a table then feeds its own cells, so nested tables are reached. A cell not under a tr, or a non-td child of a row, is skipped. Cells now get handled after their paragraph instead of in document order. That should not matter, because a table counts as content on the paragraph's line either way.

Tests should check three things. A break in a paragraph outside any card stays as it is. A break in a cell of a card's table still resolves. A nested table's cells are processed too.